The grid LED test in the test file is harder to read than it should be. It repeats the same 500 ms timestamp arithmetic on every call, spells out float OSC arguments longhand in a separate local vector, and wraps one assertion across lines only because of that noise. There is already a short float-argument helper lower in the file, but the grid test comes before it and cannot use it. I want the grid test to read as compactly as the video tests, with the same coverage and behaviour.

Right now GridStateTest.LightsMessagesAndPresses computes t0 + milliseconds(500) three times, once for each led message that shares that moment. For the fractional-coordinate case it builds a named std::vector<HJOSCArgument> out of HJOSCArgument::withFloat(2.9f), withFloat(5) and withInt(1). The file already has a one-line helper f(float) that wraps HJOSCArgument::withFloat. It is defined after the texts() helper, ahead of the VideoStateTest block, so it sits below the grid test and the grid test cannot call it.

I'll move f up next to ints(), near the top, so every test can use it, and delete the later copy so there aren't two definitions. I'll hoist the repeated moment into a local `const Instant t500`. Then the floats vector becomes an inline braced list {f(2.9f), f(5), one}, reusing the existing `one` argument in place of withInt(1), and the -1 "unchanged" assertion fits on a single line. I'm not adding a second helper or an overload of ints taking floats. f already exists and the video tests use it, so moving it is the smallest way to share it. The t0 + milliseconds(999) call stays as is because it is used once.

The assertions must not change. The lit cell is still {3, 7} with lit and changed set. The repeat with -1 still reports changed as false. The float coordinates still truncate to cell {2, 5}, and litCount is still 2. The VideoStateTest cases that call f should compile unchanged, because the helper is only moving earlier in the same file. The bridge test fixture's light() helper is also getting a small tidy, renaming its parameter to `on` and putting it on one line, which is in the same spirit.